In a narrow navigation bar, such as a 320-point-wide screen with a "Save (2)" button on the right, a long title like "Delete PDF Pages and More" runs past the edge of its label. The text gets cut off partway through a glyph or overlaps the edge. This happens to the large title and to the inline title. The title should instead be drawn smaller so that it ends inside its space. Its text and accessible name must stay the full title and must not be elided, so screen readers and tests still see the whole string.

Today the navigation bar's title labels, named navigationLargeTitle and navigationTitle, probably draw the title at a fixed font size. When the right bar button items take space, the label gets narrower than the text's advance, and the glyphs are clipped at the label's right edge. One easy way out is eliding with an ellipsis through QFontMetrics::elidedText and setting that as the label text. I don't want that. It changes label->text() and would probably change what assistive technology reads, while the title has to stay whole. So I plan to keep the text as it is and shrink how it is drawn when it doesn't fit. A label subclass or a custom paint step can scale the font down, or scale the painter, until the advance fits the label's width.

Edge cases: both the large and the inline title need the same treatment. The fit has to be recomputed when the bar resizes or the bar button items change. A title that already fits must draw at its normal size. The label's own font metrics should keep reporting the full size, so the test can confirm that the text really is wider than the label. There is probably a floor on how small the text can get. That still needs a look, and so does whatever the layout code does with the label's size hint.

The test uses a data-driven row for each title style. It sets a 320-wide view with a "Save (2)" item on the right and finds the label by object name. It checks that the label is visible and that its text equals the title. It also checks that the label's fontMetrics advance for the title is larger than its width, which proves the case is a real overflow. Then it grabs the label and checks that the last three pixel columns match the background pixel at the right edge, so nothing is drawn at the edge.